The post-tensioned calculations use the duct friction coefficients κ and μ exactly as the user types them. The reports never say whether those values match GB50010-2010 Table 10.2.4 for the chosen duct kind and tendon type. A mistyped coefficient therefore goes unnoticed. So does a threaded bar in a duct that has no tabulated μ. Both the brief report and the typeset report should add a line when the typed κ or μ differs from the table at the precision the reports print, or when the table gives no μ. The line should state the table's value and that the typed values are used.

Today `GETRMU` chooses μ from the duct kind and steel kind. Wire and strand get `kMuWire[KD - 1]`. A threaded bar gets 0.50 in duct kind 1 and 0.60 in duct kind 4. For any other duct, a threaded bar gets a message in both reports saying the table has no value. That logic only supplies a default, though. The post-tensioned routines, such as `ZUN1502P`, print and use the CK and CMU the user entered, and nothing compares those with Table 10.2.4. A value that is off by a digit, or a μ entered for a threaded bar in a plastic duct, passes silently.

I want the table lookup in one place, so that `GETRMU` and the new comparison cannot drift apart. The lookup will return κ and μ together for a duct kind and steel kind. It uses NaN for the cases the table does not cover: a KD outside 1..5 gives NaN for both, and a threaded bar outside ducts 1 and 4 gives NaN for μ. `GETRMU` then becomes a thin caller that returns μ when it is not NaN. Otherwise it falls through to its existing message about the missing coefficient, so its behaviour should stay the same. NaN reads better here than a sentinel such as 0 or a separate flag, because 0 could be a real input.

The comparison has to follow what the reports print, which is κ to 4 decimals and μ to 2. Comparing floats directly would flag 0.0015 typed against a table 0.0015 stored as float. So I round both sides with `NINT` at 1e4 and 100 before comparing. When the table has no μ, I print a different sentence: the table's κ, the fact that no μ exists for this steel, and that the input is used. That happens even if κ matches. When KD is out of range I print nothing, since no table row applies. Each message goes to unit 8 and unit 9 with matching wording, and the LaTeX line ends in `\\[9pt]`. I also want to fix the one nearby line in `ZUN1503P` that wrongly ends in `\[9pt]`.

`ZUN1502P` should call the statement right after it prints κ and μ. The header gets the struct, the declaration and a comment saying which rounding is used. Related to this, the input side should reject CK and CMU both being zero. With no friction at all, the reverse friction length l_f has no value, and the run stops with an error box instead of numbers.

The extra line moves later lines in the brief report. The `Zun103` branch test expects the heading at `brief[2]`. It has to accept the heading one line later when `brief[2]` starts with " κ=". A test of the statement itself should pin three cases: no line when the input matches the table after rounding, a line when either coefficient differs, and the no-μ wording for a threaded bar in ducts 2, 3 or 5.